When a skinned main window or dialog has a QMenuBar, the menu bar is left as the native, application-styled widget inside the client area. It does not match the skin, and it sits apart from the skinned frame. The menu bar should be drawn by the skin in the frame, in place of the native bar, whenever a menu layer is registered. The client area must keep its size when the window is skinned. When the window is unskinned, the native bar must come back and the window must grow so the client is again the same size.

Today InitSkinWindow makes the top-level window frameless and applies the frame. FixWindowSize already reserves a `menuBarHeight` in the frame's height, but nothing creates a skinned bar to fill that space. The native QMenuBar stays inside the client. The menu layer interface now offers `CreateMenuBar(form)`, so after the frameless setup I ask the manager's `MenuLayer()` for one and keep the result in `menuBar`. If it returns a bar, I call SetMenuBarHeight with its Height(). Without a layer, or when the window has no QMenuBar, `menuBar` stays null and behaviour does not change.

The main difficulty is the size arithmetic. On the first frame application the client reported by ClientSize() still includes the native bar, which the layer hides. Adding `menuBarHeight` on top of that would count the bar twice, so the window would grow by one bar. I subtract the native bar's height only while `appliedFrame.isNull()`, meaning before the frame has been applied once. Later calls see a client that no longer holds the bar. Unskinning has the opposite problem. Restore() shows the native bar inside the client again, so the resize back to `client` has to add `menuBarHeight`. I capture that height before resetting the bar, because the bar is what tells me it existed.

Keeping the bar in step: SetSkin forwards the new skin to the bar before the early return for a null skin, so the bar never keeps a stale skin reference. DetachWindow only drops the bar and does not call Restore. Whatever cleanup the bar's destructor does, such as ending menu tracking and releasing accelerators, probably runs there. I still need to check whether detaching a window should also show the native bar again. The ordering in UnskinWindow matters: Restore comes after ReleaseWindow and before the resize, so the native bar is back by the time the size is computed.

Tests should pin down several things with a QMainWindow that has a few menus. After skinning, the native bar is hidden and the central widget keeps the size it had before. After unskinning, the native bar is visible and the central widget again has its original size. Changing the skin must leave the bar working. A window without a menu layer must behave exactly as it does now.